Opening a file whose name starts with a colon, like ":notes.gpx", from the command line or a hand-over does not open the file in the caller's folder. Qt treats such names as its own resources and as absolute. The name should resolve inside the caller's folder like any other relative name.

Today CommandLine::GetFileNamesFrom builds a QDir on the caller's folder. It passes each name to absoluteFilePath and then to cleanPath. Qt treats a name with a leading ':' as a resource path and therefore as absolute, so absoluteFilePath returns ":notes.gpx" unchanged. The result stays relative and outside the folder the user meant. The new fuzz target checks that every resolved name starts with '/', and a colon-led name breaks that check. The simplest fix is to put "./" in front of any name that begins with ':' before joining it to the folder. cleanPath then removes the "./" again. I rule out rejecting such names or building the path by hand. The first refuses a legitimate file name. The second throws away the cleaning and absolute-path handling that QDir already gives.

Only a leading colon matters. A colon later in the name, as in "sub/:x.gpx", already resolves normally. The test should pin down both cases: ":notes.gpx" becomes "/home/walker/tracks/:notes.gpx" and "sub/:x.gpx" becomes "/home/walker/tracks/sub/:x.gpx".